The settings load step covers the renderer's keys "00" to "07" but not the sound-effects volume under "11". On first start no default is written for it, the front end's copy never holds it, and the dialog cannot show or save it. A bar value whose stored text is a number too big for 16 bits is also dropped, and the field keeps what it had. The renderer treats such a value as the end of the bar's range. Load "11" like the other renderer keys, writing its default when it is missing or empty. For a bar's key, count an out-of-range number as the nearest 16-bit value, so the dialog shows what the renderer actually uses.

Today LoadSettingsFrom walks record.Values, reads SettingsValueNames[i], writes the SettingsTable fallback when the text is empty, and otherwise converts the text with TextToInt16Rounded. Letters and numbers that do not fit in 16 bits both return nothing, so the field stays as it was. There is no field for "11" at all. The record gets a SoundVolume field. I drive the loop by the table's renderer rows and pick the field by position: the first eight go to Values, the last one to SoundVolume. A static_assert that RendererSettingCount equals the size of Values plus one ties the table to the record, so a later edit cannot silently shift keys. I read the key and fallback straight from each row rather than from two parallel arrays.

For the conversion, an on/off row such as clouds or illumination must still reject an oversized number. For those, 70000 means nothing sensible, so the field is kept. For a bar's row I add TextToInt16Saturated. It rounds half to even like the existing conversion, clamps to -32768..32767, then fits. Letters still give nothing. I considered clamping to the bar's own range here, but the load keeps 250 as it is on purpose, and clamping to a bar belongs to the dialog. The dialog now clamps the stored value onto its bar and labels the bar's value. It also reads SoundVolume for the sound bar and saves a twelfth text for "11".

Tests should pin these things down. First start writes "11=0" after "07=1", and the write count goes from seven to eight. "70000" saturates to 32767 on "01" but keeps the old field on "07". A huge negative number on "11" gives -32768. The conversion cases should cover 32767.5, -40000, 2.5 and letters.